The bot speed delays (slow, normal, fast, and the pace used before the settings are first applied) are defined twice: once in the settings header and once in the shared protocol constants that the table logic uses. The two sets can drift apart. The settings code and its tests should use the single shared set so that every part of the program agrees on these delays.

Today the settings header keeps its own `botspeed` namespace with `Slow`, `Normal`, `Fast` and `BeforeLoad`. `TableLogic::botSpeedClick` instead picks `kBotSpeedSlow`/`Normal`/`Fast` from the protocol constants. `loadSettings` and `botSpeedText` compare against the settings copies, so a delay set from the menu only matches the settings code while both sets happen to agree. I am removing the settings namespace and having the header include the protocol commands header. The `SettingsValues` default, the load branches and `botSpeedText` then use the shared names. I prefer this to aliasing one set to the other, because aliasing would keep two names for the same thing.

The settings tests have to follow. The load tests expect `kBotSpeedNormal`. Where a test seeds the "before settings" pace, it now uses the shared before-settings constant instead of `botspeed::BeforeLoad`. I should confirm that constant has the value the old `BeforeLoad` had. Two behaviours must stay pinned by the tests. A missing file or missing key still falls back to Normal. A delay that is neither Slow nor Fast, such as the before-settings pace, is still saved as 650.